Playback takes its part instruments from a table that the playback controller owns. The instrument dialog and the MIDI export work on the document's table instead. As a result, instruments a user changes for a score are not the ones that playback hears, and each play goes back to the score's own programs. Playback should use the document's instruments when there is a document, and keep its own table otherwise.

Right now the controller holds a `PartInstrumentTable instruments_`. Every accessor uses it: `Instruments`, `GetInstrument`, `SetInstrument`, `SetInstruments` and `FindGuitarPart`. `PreparePerformance` and `PlayNotes` use it too, for the sequence build and for preview program assignment. The session also overwrites it with the score's programs on every `Play`. So there are two tables, and the user's edits land in the other one. I could copy the document's table into the controller's table on every change. That keeps two copies that can drift apart, though. Instead I'll keep a `table_` pointer that defaults to `&instruments_`, and let `UseInstruments` point it at the document's table. Passing null points it back at the controller's own table.

The table follows MIDI settings, so a borrowed table must stop following the controller's settings when it is given back. The destructor must also release it, because the document may outlive the controller. The session should only load the score's programs when `UsesOwnInstruments()` is true, or it would wipe the user's choices. It also needs a way to drop the held sequence after an instrument edit. Tests should check three things: playback builds with the document's table, null restores the controller's own table, and `Play` leaves a borrowed table unchanged.